The item inventory needs to open an item's box dialog, redraw a single item, and report that an item was edited. It should do this through the plot window's interface, without knowing the concrete 3D window class, so the inventory works with any window that implements those operations.

The 3D window class already implements ItemEdited(n, recompute), DrawItem(dc, n) and EditItemBox(n, force). They are plain members, though, so code that holds only the base interface cannot reach them. That leaves the inventory two options: downcast to the concrete 3D class, or skip these actions. I am making ItemEdited and DrawItem overrides. That assumes matching pure or virtual declarations go into the base interface, which is in another file and still has to be checked. Marking them override means the compiler catches any signature drift.

EditItemBox is different. Its `force` flag only matters inside the 3D window, where it recomputes the item even when nothing changed. The inventory's box button has no use for it. So rather than put a two-argument method on the interface, I am adding a one-argument EditItemBox(n) override that forwards with force set to false. The two overloads live in the same class, so existing callers that pass `force` still resolve to the two-argument version. A test should check that the inventory's box button, going through the interface, opens the dialog for the right item kind without forcing a recompute. It should also check that ItemEdited goes through the interface and still redraws the scene and marks the document modified.